Every pig passage the unit reports opens its own passage dialog, with no upper bound. A flood of passages, such as a thousand in a row, buries the desktop in windows and can leave the main window waiting for good, so the operator cannot reach Stop or Disconnect. The number of open passage dialogs should be capped. Later passages should still be visibly counted, and the main window should become usable again once the operator closes a dialog.

Today `TelvaneDlg::openPassageDialog` builds a fresh dialog for every record and calls `showModeless()`, so a thousand passages mean a thousand dialogs. The existing device-events test even expects that. The open dialogs probably keep the main window in a waiting state, so a flood effectively locks the operator out. The log tab, the counter and the sound already record every passage, so only the dialogs need a bound. I'll add a cap of 20 open dialogs, exposed on `TelvaneDlg` so tests can use it. Past the cap, no new dialog opens; the newest one shows a bold "N more passages arrived" line instead. Keeping the count in a dialog rather than dropping passages silently tells the operator why the windows stopped.

The counter has to keep counting until every dialog is closed, and reset only when none are open. Otherwise closing one dialog would let a new one open and split the tally. I'll hold the newest dialog in a `QPointer`. If that dialog is gone or hidden, I'll fall back to the last entry of `openDialogs()`, whose order I still need to check. The test should then expect exactly 20 dialogs, with one reading "980 more passages arrived; the Log tab lists every passage." A screenshot scene should cover the flood case as well.